When the Bluetooth link to the DRO drops, the app does not try to get it back, so the operator has to reconnect by hand. I want it to reconnect on its own, with a switch on the connection page to turn this off. The choice should survive restarts and default to on.

Today LoadAppSettings reads DisableSleepMode and the font and panel values from the "APP" and "APPFonts" sections into TAppSettings, and SaveAppSettings writes them back. There is nothing about reconnecting. The controller is getting an auto-reconnect mode, and the connection page is getting a swReconnect switch. Both need a value that persists. So I add a ReconnectAutomatically field, read with ini.ReadBool("APP", "ReconnectAutomatically", true) and written with WriteBool next to DisableSleepMode. The default of true means existing ini files, which lack the key, get reconnection without the user doing anything. The field itself also has to be added to the TAppSettings declaration.

I keep the INI code free of any controller calls. The form moves the value into FDROController->SetAutoReconnect and the switch in LoadSettings, and reads it back through AutoReconnect() in SaveSettings. This fits how DisableSleepMode is already handled. A test should show three things: a missing key loads as true, a saved false reads back as false, and the other APP values are not changed by the round trip.